With Num Lock off, the keypad keys still show their digits, taken from the keyboard layout. In that state they actually act as Home, the arrows, PgUp, End, PgDn, Ins and Del, so the labels are wrong. With Num Lock off, the shipped control buttons should label each keypad key with what it does. The middle key does nothing in that state, so it should show a neutral mark instead of "5". With Num Lock on, the keys should show 0–9 and ".". Every keypad key must still send its own code in both states.

Today the shipped control buttons are a group. The Caps Lock, Num Lock and Scroll Lock variants come first and the plain keys layer comes last. Each lock variant binds a single key, its own lock key, with a lit picture under a "lock" condition. The plain layer captions the keys that have no character and leaves character keys to the keyboard layout. Keypad5 is in the test's list of keys that stay unset in both the keys layer and the defaults, and the other keypad keys are unset there too. So the keypad always shows the layout's digits, whatever the Num Lock state.

The fix splits the keypad captions by lock state. The plain control-keys layer gets navigation captions for the keypad: Home, ↑, PgUp, ←, →, End, ↓, PgDn, Ins and Del. The Num Lock variant gets digit captions for Keypad0–9 and KeypadDot. The Num Lock layer already sits before the plain keys layer, so while Num Lock is on its digits win with no extra ordering logic. I considered leaving the digits to the layout and captioning only in the Num Lock-off state. The problem is the middle key. Without Num Lock it does nothing, and if the plain layer left it unset, the digit 5 would show through from below. So the plain layer gives Keypad5 a middle-dot mark, and the Num Lock variant puts the digit back.

Mechanically, the lock variant description needs a list of extra keys it captions while the lock is on. It is empty for Caps Lock and Scroll Lock and holds the keypad digits for Num Lock. The caption helper currently computes the caption from the key itself, so I need a form that takes an explicit caption. The existing form can then call it with the key's own caption. The navigation captions must leave the scan code at 0 so the key keeps sending its own code; only the keystroke text and the picture change. For the decimal key, a keyboard layout's own separator should still win over our ".", because the layout's group comes before ours. I am relying on that ordering and not building special handling for it.

One consequence is that a lock variant no longer binds exactly one key. The structural test that counts bound keys per variant, checks the child order and checks condition masks would fail for Num Lock. That behaviour is better pinned through what the controller displays, so I will drop that test. Keypad5 also has to come out of the list of character keys that must stay unset.

The lit-key test becomes a loop over all three locks. For each one it clears the modifier state, fires the hook state change and checks that the key shows the plain binding. It then sets that lock's mask (16, 64 or 128) and checks that the key switches to that variant's binding, with pixels that differ from the plain picture. It also checks that an unrelated lock key stays on the plain binding: NumLock when testing Caps Lock, CapsLock otherwise. Resetting the state to 0 on every pass keeps one lock from leaking into the next.

A new test opens the keyboard, starts the controller and reads each keypad key's display binding. With no lock set, it expects the navigation captions and a scan code of 0. For Keypad5 it expects something that is neither empty nor "5". After setting mask 64 and firing the state change, it expects "0" through "9" on the digit keys and "." on KeypadDot.